When column settings are restored through the property system into a grid that has AutoFitColWidths on, each stored Width is applied directly as the column's shown width. In an auto-fitted grid, the stored value should instead become the design width that the layout scales, and the layout should decide what is shown. Without auto-fit, setting Width should keep working as it does now. The column order, read and written through the "ColumnsIndex" property, also needs tests that pin down its behaviour.

Today, setting Width on a TColumnEx through SetPropValue probably goes straight to the width setter, just like a direct SetWidth call. When AutoFitColWidths is on, the layout treats InitWidth as the design width and computes the shown width from it. A restored Width therefore overwrites the shown width, InitWidth is not updated, and the next layout pass falls back to the old design.

I don't want to change TColumnEx::SetWidth itself. The layout probably calls it to apply the widths it computes, and those calls have to keep setting the shown width. Only values that arrive through the property system should be redirected. So when the grid unit starts, I register a property interceptor on TColumnEx's "Width", keep its id in GridUnit, and remove it in StopGridUnit. The interceptor's BeforeSet does three things when the column has a grid and that grid is auto-fitted: it stores the value with SetInitWidth, calls LayoutChanged, and suppresses the normal set. Otherwise it lets the set through unchanged, which covers a column with no grid or a grid without auto-fit.

The test has two steps. First it sets Width 80, then 120 through SetPropValue without auto-fit, and expects Width to be 120. Then it turns on auto-fit, sets 200 through SetPropValue, and expects InitWidth to be 200 while Width stays 120. A second test covers ColumnsIndex. It reads as an empty string when there are no columns. Writing "\"c\",\"Missing\",\"a\"" must match names regardless of case and skip unknown names. Reading back must give "\"C\",\"A\",\"B\"", using each field's own spelling and appending any column that was not listed.